Several test suites repeat the same setup: start the program, and sometimes create the working folder and show the window. The tuning tests hand-write their own version of this. I want them to use the shared fixture that the other suites are moving to, so there is one place to change when startup changes. Restart coverage should live only where it belongs.

Right now `Tunings` derives from `testing_support::ProgramFixture` and overrides `SetUp` only to call the base and then `ASSERT_TRUE(start())`. Other suites such as `KeptSong` have their own copies, which also create the working folder and show the form. The shared `testing_support::ShownProgramFixture` probably does all of that, so I can drop the override and derive from it. One thing to check: these tests never showed the window before. If the shared fixture shows it, that must not change what the combo, `lblLadeni` or the scripted dialogs record. The test for a missing tuning should still pass as it is.

`APickedTuningIsTheCurrentOneAtTheNextStart` closes and resets the form, then calls `start()` again to check that C-F-B survives. That is a question about what carries over between sessions, not about tuning choice within one run. It probably belongs with the other restart tests rather than here. Before I remove it, I need to confirm that a test elsewhere still pins both the label and `Combo1->currentText()` after a restart. The test for an unwritable program folder, which only holds for the run, stays.